The cash payment entry in the point-of-sale payment column is too tall. The "payment" label and the Cash method button each take a full line. This crowds the column now that it has to fit without scrolling. The method should sit beside its label so the column keeps its height for the total.

Right now CashPaymentEntry stacks everything vertically in a QVBoxLayout. First comes m_paymentLabel. Then comes m_cash, which is checked, checkable and aligned to the leading edge. After that come the preset row and the received field. The label and the button each cost a row plus Theme::Spacing::sm of spacing. The payment card around this is probably no longer inside a scroll area, so every line matters, and a row that holds one short button is waste.

I'll put the label and m_cash into one horizontal layout and add that to the vertical layout in their old place. The label gets stretch 1, so the button is pushed to the trailing edge. That also makes the old leading alignment unnecessary. The same label-beside-action pattern is used elsewhere in the POS, for example the customer strip label next to its new-customer button, so I'll follow it here.

Two things still need a look. A long translated label has to shrink without squeezing the button. The method row should keep its reading order in right-to-left layouts. A test should check that m_paymentLabel and m_cash share a row, with the button still checked by default.